When a TLS connection to the broker fails, the log gives only the library's generic TLS error. An operator cannot tell a wrong CA from a host-name mismatch. The log should carry OpenSSL's own error text and a hint about what to check, so a bad TLS setup can be fixed.

Right now `Reason` is a free function in an anonymous namespace. It maps `MOSQ_ERR_ERRNO` to strerror and `MOSQ_ERR_EAI` to a host-resolution message, and everything else goes to `mosquitto_strerror`. For a handshake failure that yields only the library's generic TLS error. OpenSSL's detailed error reaches us only through libmosquitto's log callback, which we never register. So I'll set a log callback, `OnLog`. It keeps only `MOSQ_LOG_ERR` lines that begin with "OpenSSL Error" and stores the first one in a new `tlsError_` member. It ignores the rest, because the library's other chatter does not belong in our log. `connect()` clears `tlsError_` along with `refusal_` and `closeReason_`, so a stale error from an earlier attempt is never reused.

Because `Reason` now needs `tlsError_`, it becomes a const member. Its `MOSQ_ERR_TLS` branch appends the OpenSSL text when there is one and always adds a hint about the CA and the host name. `OnDisconnect` calls it through the link. `OnLog` also has to cope with a null `text`.

For the test I'll let `Broker` take extra config lines, so it can start a TLS listener. The test should check that a client trusting the wrong CA gets a close reason containing the OpenSSL text.